Two of our command-line tools, the ordering trainer and the engine command runner, each carry their own copy of the range-checked integer parser used for their arguments. The copies have already drifted in signature. Both tools should share one parser so their argument checking cannot diverge.

Today the trainer defines a file-local ParseInt taking a const char*. It finds the end with std::char_traits<char>::length, runs std::from_chars, and accepts the value only when there is no error, the whole string was consumed, and the value lies within low and high inclusive. The engine commands file has a near-identical ParseInt taking a const std::string&, using data() and size(). The logic is the same and only the input type differs. Keeping two copies invites drift, for example one side later accepting trailing junk or signs differently.

I'll move the parser into a shared header, tools/ParseInt.h, and have both files include it. Each file then drops its local definition and its now-unused <charconv> include. The shared version has to serve both call sites. The trainer probably passes argv entries as const char*, and the engine passes std::string, so the header needs to accept both, either through overloads or a std::string_view parameter. A test should cover the edge cases: full consumption (rejecting "12x" and empty input), inclusive bounds at low and high, rejection just outside them, and overflow reported through from_chars.